When a USB burner is pulled out, or its device node disappears, the libburn backend reports the wrong thing. Asking whether the drive is ready says there is no disc. A failed grab looks like a busy drive or a generic failure. A disc that is removed or swapped while the drive is still grabbed from its last use goes unnoticed. Users should be told plainly that the recorder was disconnected, and a fresh disc check should really look at the drive again. Without this, people chase empty-tray or busy errors that are not the real cause.

Today `testUnitReady` grabs the drive and calls `reassessIfStaleLocked` only when the grab was not fresh. That function returns early unless the drive is a stdio file or the cached media state is stale. A drive that stays grabbed between uses therefore keeps its old disc state, so a disc taken out or swapped meanwhile is not seen. When the hardware is gone, libburn treats the drive as empty. `noDisc` then reports "No disc in the drive", and `grabLocked`'s failure path may set `lastFailureBusy_` from the message text through `busyFailure`.

The fix is to ask the system directly whether the device file is still there, using `deviceFileGone` from a shared sense helper. It is checked in three places: at the top of `testUnitReady`, in `noDisc`, and in `openFailure`. The last two matter because other callers reach them too. When the file is gone, the answer is a new `disconnected()` error: SB_EXCEPTION_NO_DEVICE, ENODEV, the disconnection advice, and the drive title. In `grabLocked` the busy flag has to be cleared when the failure came back as ENODEV. Otherwise a vanished drive would still be remembered as busy. I prefer checking the device file over parsing libburn's messages, because libburn has little to say when a drive vanishes. Stdio drives are files, not hardware, so they skip the check entirely.

For the swapped-disc case I add a `force` parameter to `reassessIfStaleLocked`, defaulting to false so other callers keep their behaviour. `testUnitReady` passes `!held_`, so a locked tray, which cannot have lost its disc, is not re-examined. The function still returns early while writing or when no drive is open, and forcing does not change that. The header comment has to explain the parameter, and `disconnected()` needs a declaration. The related files move the same way. Reads and failed writes turn a gone device into ENODEV. `failureText` puts the advice first. Drive enumeration leaves out drives whose node is gone.

A test should pin down three things. First, with a fake non-stdio address whose node does not exist, `testUnitReady`, `noDisc` and a failed grab all return SB_EXCEPTION_NO_DEVICE/ENODEV, and that failure is not recorded as busy. Second, a stdio drive with a missing file still gets the not-ready path. Third, with the drive grabbed and not held, swapping the disc shows up on the next `testUnitReady`, while a held drive keeps its cached state.